Matching an address inside a field needs the field's ends as a ready-made character set, built once per conversion rather than on every call. Today a boundary set always counts the ASCII space and the ideographic space as boundaries, so it cannot hold only the setting's field-end characters.

The BoundarySet constructor allocates a shared 65536-bit bitset, always sets u' ' and u'\u3000', and then sets each given character. That suits the word boundaries in boundaries_. It does not suit MatchLength's fieldEnds, which is meant to be just boundaryChars_. I want a LineConversion to keep a second set, fieldEnds_, and pass it to a MatchLength overload that takes a set. The string_view version is probably re-scanning its characters on each call. So I need a way to build a set without the two spaces.

I add a constructor that takes the characters and a withSpaces flag. The existing one-argument constructor delegates with true, so current callers keep their behavior. A separate factory or a post-construction clear would also work, but the flag keeps one code path. An empty chars string with false gives an empty set. A test should pin down three things:
- BoundarySet(s, false) contains exactly s and no spaces.
- The one-argument form still includes both spaces.
- The two MatchLength overloads agree on the same inputs.